When the source encoding is UTF-7, ICU's decoder lets an unpaired surrogate through: a lone high or low surrogate comes out as if it were a valid character. The conversion then continues, and what happens next depends on the target encoding. Other source encodings like UTF-8, UTF-16 and the table encodings stop on such input. UTF-7 should behave the same way. Any unpaired surrogate in the decoded text should fail the conversion, whatever the target is. This includes a high surrogate still open when the input ends. Without this, the same malformed input gives different results per target.

Right now IcuDecoder just calls ucnv_toUnicode and turns the error code into a Step. For converters that check pairing themselves, that's enough. Converter now reports which ones those are through rejectsUnpairedSurrogates(): UTF-8, the fixed-unit UTF-16/32 forms, and the table converters. UTF-7 is not among them. Its decoder can emit a lone surrogate, and the encoder side then decides the outcome. I want the decoder to be the one place where this is caught.

So IcuDecoder gets a flag set once from !rejectsUnpairedSurrogates(), and only those converters pay for the extra scan. After each call I run the scan over the units written in that call, from the old target up to the new one. The scan needs to carry state across calls, because a high surrogate can end one chunk and its low surrogate can start the next. That belongs in a small SurrogatePairing helper rather than inline, because a pair split across chunks must not be reported. Two checks follow. If firstUnpaired finds a bad unit in this batch, the step fails. If this is the last call, the step is Done, and a lead surrogate is still open, that fails too. I skip all of this when ICU already failed. I also only test for an open lead when the step is Done, since on any other non-failed step ICU still has output to deliver and a low surrogate may follow.

I could have put the check in the encoder instead. But then every encoder path, fast or ICU, would need it, and the result would still vary with the target. Deciding it once at decode time is simpler. The routing in makeTextDecoder and makeTextEncoder changes to use isUtf8() instead of comparing type() to UCNV_UTF8. The behavior is the same, but the wording now matches Converter's new predicates.

Tests should check that UTF-7 input encoding a lone high surrogate, a lone low surrogate, and a reversed pair all fail. They should check that a trailing lone high surrogate fails only at the end of input. They should also check that a valid pair split across chunk boundaries at every chunk size still decodes.